Refresh in the Renames log viewer copes with only a few bad paths. Today's checks cover a missing file, a folder, a FIFO and a blank name. Nothing confirms the viewer survives a character device such as /dev/zero, a socket, a symlink loop, an unreadable file, an I/O error, or a log that shrinks or grows while it is read. For every one of these, Refresh should report "Error reading file.", keep the text it had, restore the pointer, leave no file open and stay usable. A very large log should load whole, and one over a size limit should be refused without being read.

The present test runs four bad paths through one loop: a missing file, a folder, a FIFO and a blank name. It then checks the totals, which are four copies of "Error reading file." and four wait cursors, and that the text stays "good\r\n". That shows the common cases fail cleanly. It says nothing about paths that a naive read could hang on or loop on forever, such as /dev/zero or a socket. It also says nothing about a file whose size changes between the stat and the read, or about descriptors left open. Because the checks are totals, a problem in one entry can be hidden by the others.

I am making the test data-driven, with one row per kind. Each row starts by clearing "bad" and then builds exactly the object it needs. A folder and a FIFO are made in place. A link loop is "bad" linked to itself. A socket is bound to the path, and I close its descriptor after the checks. The unreadable case is a file whose only permission is owner-write. Root reads such files anyway, so that row skips under euid 0. The blank case uses " " and the device case uses /dev/zero directly. I expect one message, one wait cursor during the load, and an arrow cursor afterwards. I also count the entries in /proc/self/fd before and after the refresh, which catches a file that is opened and then left open on the error path.

I cannot make a real disk fail or race reliably, so I am using the read seam, platform::detail::logReadFunction, to reach the read-error, shrinks and grows cases. For a read error, the lambda sets errno to EIO and returns -1. For a size change, it resizes the file to 10 bytes or appends "more", clears the seam so the change happens only once, and then does the real read. The loader probably stats the size first and reads that many bytes, so both directions need to count as a failure and not produce a partial or padded log. I reset the seam straight after the refresh so that a failing row cannot leak the fault into later tests.

After each row I rewrite good.txt to "better" and refresh again. I then check that it loads, that no second message appears and that the window is enabled. This is what "goes on working" means: the failed attempt leaves no busy state and no disabled window behind.

For size there is a separate parametrised test. A 24 MiB log, built from a repeated rename line and cut off mid-line, has to load with no message. Its block count must be the number of CRs plus two: one block per closed line, one for the open last line once its end is added, and the empty block after the final line end. The block before the last must begin with "Rename levl". The other row is one byte over viewer::LargestLog. I make it as a sparse file with resize, so the disk holds almost none of it. Being refused on its stated size with the usual message, and with the text unchanged, shows that the limit is checked before any read.

The load probably goes through the new LogTextBox::setLog and logDocumentText path. That path is meant to be fast enough that the large case is reasonable to run in the suite, though that still needs a look. The test needs logfile.h for the seam and the limit, the socket and unistd headers, and QTextDocument and QTextBlock for the block checks.